The main window's drop-down panels (the calculations menu under Label22 and the reference tables menu under Label44) stay open too easily. Moving the pointer off a panel onto the window's buttons, pressing Escape, or clicking somewhere else leaves the panel hanging. Opening the other menu can also leave the tables panel showing next to it. Each panel should close when the pointer leaves it for anything other than its own menu label, on Escape, and on a click anywhere else. Separately, closing the picture viewer opened from a tables entry should untick that entry.

Today the panels close only through the hover rules in eventFilter. OnPointerOver reacts to mouse moves over the registered hover_controls_, and some of those controls, such as Frame5 or Frame1, call CloseMenus. Anything outside that set does not close a panel: the command buttons, a key press, a click elsewhere, or the application losing focus. The existing test even pins the gap. After clicking Label22 while Frame21 is open, it expects Frame21 to stay visible until the pointer reaches Frame1.

I could add more controls to hover_controls_ with closing rules of their own, but that never covers keys or clicks and would need updating whenever the form changes. Instead, while a panel is open, I'll install the window as an application-wide event filter. It looks at mouse moves, button presses, key presses and ApplicationDeactivate. A move or press outside both the open panel and its own label closes it, as do Escape and deactivation, and closing goes through CloseMenus(true) so the link-label borders behave as before. The filter is added only once and is removed when it closes the panel. It is also removed the next time a relevant event arrives and finds neither Frame15 nor Frame21 visible, which handles a panel hidden some other way. Inside-ness is checked by mapping the global pointer position into each widget's rect. The existing hover handling still runs after this check.

Edge cases follow from this. Hovering the panel's own label must not close it. Clicking the other menu's label closes the first panel on the press, and the click then opens the second. The destructor must also drop the filter if the window goes away while a panel is open. The header needs the watching_panel_ flag and the two helpers, and the source needs QApplication and QKeyEvent.

The old expectation that Frame21 survives a click on Label22 has to flip. A new test loops over both labels and checks four things: the panel stays open while hovering its own label, and it closes on hover over Command2, on Escape sent to the focus widget or to the form, and on a click on Command3. For the viewer, a test ticks Check5, releases Form3, flushes deferred deletes and expects Check5 unticked. How OnReferenceTableClick learns of the viewer closing still needs a look.